Data-driven tests across the GUI test suite spell out every column twice. Each `_data` function declares the column with `QTest::addColumn<T>("name")`, one line per column, and each test function then pulls it back with `QFETCH(T, name)`, again one line per column. Tables with four columns take eight near-identical lines before any real work starts, and the type and name can drift between the two places. I want each table declared in one compact statement and fetched in one statement that hands back all the values together. The tests themselves must behave exactly as they do today.

In the cell editor tests, `waysIn_data`, `keysThatEraseNothing_data` and `creditsTyped_data` each call `QTest::addColumn` once per column. `waysIn` has four columns (column, cellText, way, shown), `keysThatEraseNothing` has three, and `creditsTyped` has two. The matching test functions then run one `QFETCH` per column. Some columns carry a trailing comment saying what they mean. For example, "way" is "double-click", or "F2", or neither, followed by the keys typed, and "shown" is "(closed)" when the editor stays closed. The repetition is only noise, but it also keeps the real setup, such as `WindowFixture f`, several lines further away from the function's start.

I'll use a small support header, `support/rows.h`, holding a `Rows` namespace with two variadic templates. `Rows::columns<Ts...>(names...)` declares each column. `Rows::fetch<Ts...>(names...)` returns a tuple-like value that I can unpack with a structured binding, as in `auto [column, cellText, way, shown] = ...`. Putting the types in one template argument list keeps each column's type next to its name, and the two calls read symmetrically.

I considered a macro that expands to several `QFETCH`s, but it can't be bound with structured bindings and is harder to read. Writing a per-test struct would mean one type per table, which is worse than what we have now. The helpers have to be shared, because the same pattern exists in the amounts, change-order register, print, estimate report, desktop file association and paste tests. All of them move over in the same sweep, so each needs the include.

There are a few details to get right. Column order in the declaration must still match the `<<` order in the `newRow` lambdas, which stay unchanged. The helper declares columns with the same types, so `const char*` arguments still convert to `QString` exactly as they do now. The per-column comments move above the `columns` call, so the meaning of "way", "shown" and "opening" isn't lost. `fetch` probably has to go through `QTest::qData` or an equivalent so that an unknown name or a type mismatch still fails loudly, as `QFETCH` does. The bound names must not clash with anything. In the paste test a lambda parameter is called `row`, but it lives in the `_data` function, so the binding in `pastedBlock` is fine. The fetched values come back by value, just as `QFETCH`'s copies do, and that's fine for these tests. I should still check that none of them relied on mutating the fetched variable.

For verification, every migrated test should keep the same rows and the same outcomes. If I deliberately misspell a column name in `fetch`, the test should fail rather than quietly yield a default value.